Two places that show Windows error text look up the system's message for an error code in the same way, each with its own copy of the code. The copy also trims line ends, spaces and full stops, Western or Chinese, so the text reads inside our sentence. The copies can drift apart, so one shared routine is wanted. What users see must not change.

Today SystemText in this file calls FormatMessageW with the user's UI language, copies the buffer into a wide string, frees it, and pops trailing CR, LF, space, '.' and U+3002 so the sentence can sit inside ours. After that it keeps the text only if it holds CJK characters, since Chinese is the only text worth showing. The console-side SystemText repeats the same lookup-and-trim loop for each LANGID it tries. I am moving that loop into one helper, SystemMessage(code, language), declared under _WIN32 next to KindOfSystemError. It takes the LANGID as a uint16_t, with 0 letting the system choose, and returns the trimmed text, or an empty string when there is none.

The helper does only the lookup and the trimming. Each caller keeps its own policy: here the Chinese-language gate and the CJK check, there the fallback through the chosen LANGID, then the UI language, then 0. Both callers now get identical strings from identical rules, so behaviour stays the same. An empty result means the same as before, no message. A test should confirm that a known code like ERROR_DISK_FULL comes back with no trailing period or newline.